When two uploads of the same program run at once, the second one blocks silently while it waits for the first to finish. The window freezes and nothing explains the wait. The tool should show that it is waiting for the other upload of that program, and the window should keep repainting and taking input during the wait.

In DatabaseBackend, LockRelease runs inside a unit. It waits until no other unit of the same program runs, then returns the statement text it ran, with the reason in why when it cannot take the lock. The caller has no way to learn that a wait is going on, so a long wait looks like a hang. I will add a std::function<void()> parameter named waiting, which the backend calls repeatedly while another unit holds the program. I prefer this to a separate "is it held" query because only the backend knows how its lock wait works, and a plain callback matches how TransferProgress is passed for StoreArchive. The UI side, probably a waiting callback on TransferGauge, can update the panel and process events between the waits.

Every override of this pure virtual has to take the new parameter. The embedded backend already holds a write transaction that keeps other units out, so it returns an empty string and ignores the callback. The SQL Server backend needs a loop that calls waiting between lock attempts, and every call site has to pass a callback. I am also trimming the kArchivePiece comment to say only what the constant is. A test should hold the program's lock from one unit, start a second upload, and check that waiting fires at least once and that only one row results. It should also check that the embedded backend never calls the callback.